When a hex/bin file is saved as a Fehlerfolge (FFO) or Fehlerabstand (FAB), the save runs in the foreground. The program shows a wait cursor and is blocked until the file is written, and the user cannot cancel. This save should run in the background like the other long jobs now do. It should show progress under the output file's name and be cancellable. A cancelled save should report nothing. A finished save should still show its messages.

Right now HexBinModul::speichern asks for the target, sets an override wait cursor, and calls SaveBinFileFFO or SaveBinFileFab directly. It passes kontext().fortschritt() and the protected set files from satzDateien. Then it restores the cursor and shows each Meldung. The whole conversion runs on the GUI thread. The conversion dialogs and the curve windows are moving to kontext().hintergrund().starten, and this save should go the same way.

The job lambda runs off the GUI thread, so it must not touch the state. That means I capture the source and output paths as std::string, the ffo flag, and the satzDateien result by value. These are all taken before the job starts, and the job uses only the Fortschritt it is handed. There is no owning widget here, so I pass nullptr as the owner. The label is the output path with TEXT_WIRD_ERSTELLT. The completion callback runs back on the GUI thread. There it returns early if e.abgebrochen is set, and otherwise shows the messages through kontext().meldung() as before. This save asks the user no question partway through, so nothing needs to move before the job the way the overwrite question does in Konvertieren. The cursor calls and the direct use of kontext().fortschritt() go away, and the file needs the hintergrund header. A test should check three things: a cancelled save shows no message, a finished save shows the same messages as before, and the protected files are captured when the save starts rather than when the job runs.